The pngfile module can write a palette PNG only to a file on disk. Callers that need the PNG as bytes in memory currently have to write a temporary file or encode PNGs themselves. Other code encodes PNGs by hand with stored deflate blocks and its own CRC and zlib code. We want pngfile to be able to hand back the bytes of a palette PNG directly, using libpng, so that duplicated hand-written encoder can go.

Today writeIndexedPng first checks the Image: it must have `indexed` set, a positive width and height, and enough indices. It then builds a png_image and fills an RGBA colour map from the palette, with alpha 0 at the transparent index and 255 elsewhere. Finally it calls png_image_write_to_file and frees the image. An in-memory version needs the same checks and colour map, and only the last call differs. Copying the function would duplicate all of that. Instead I'll move the common part into a template, writeIndexed, in an anonymous namespace. It takes a callable that does the final write given the png_image and the colour map, and it keeps the png_image_free after that call. writeIndexedPng then becomes a thin lambda around png_image_write_to_file.

The new encodeIndexedPng uses png_image_write_to_memory in two passes. The first pass, with a null buffer, reports the needed size. I then resize the output vector and call again to fill it. If the first call fails, the lambda returns 0 so the shared code reports false. The lambda's return paths need a common type, so the literal 0 and libpng's int return must agree. The second call might report a smaller size than the buffer; trimming to it is probably worth a check. An invalid image should still return false before any libpng call, and then the output bytes are left untouched. The header needs a declaration. A test should round-trip a palette image through encodeIndexedPng and readPng, check that the transparent index comes back, and check that a non-indexed or empty image is refused.